When a user saves a new report from the report designer, the name box does not say which folder the report will go into. Users could save into the wrong folder without noticing. The Save As prompt should name the target folder the way the explorer's tree shows it, for example "Payroll\Monthly", or "All Folders" at the top level.

Right now ReportHolder::design passes the designer a save handler that captures folderId and calls m_explorer->store().saveTemplate with it. The designer never learns which folder that is, so its name prompt cannot mention it. The designer already gets a setter for the folder text it shows, so on this side I only need to work out the path and pass it in before exec. I pass a display string, not the id, because the designer should not depend on the explorer's store.

To build the path I walk up from folderId through store().folder(id), putting each name in front and moving on to parentId. I stop when the id is not above zero, when a lookup returns nothing, or after 100 steps, so a broken parent chain cannot loop forever. I join the names with a backslash to match the tree. If there are no names, as for the top, the path is "All Folders".

The designer test checks that the prompt reads: Report name (saved in the folder "Payroll\Monthly"):. A test on this side could check a nested folder and the top-level case.